When a plugin asks the host to serve an input rectangle, nothing checks whether the row bytes for that request fit in 32 bits. A very wide request with many planes can overflow the row-bytes field. Such requests should be refused as bad requests with a clear message instead.

Right now serveRequest validates the requested rectangles against the image bounds and then checks the mask rect. If any check records a problem, it answers with options_.badRequestError. However, the row-bytes value the host reports in the record is 32-bit. A request that is in bounds but wide and deep enough can still need more bytes per row than that field holds. The row width (right minus left), times the plane count (inHiPlane minus inLoPlane plus one), times doc_.sampleBytes(), plus options_.rowSlackBytes and a small pad of 8, has to stay at or below 0x7FFFFFFF. I compute that in int64_t so the check itself cannot overflow.

I run it through the existing check helper, only when inWanted holds and no earlier problem was recorded. That way a bad rect reports its own error and not a misleading width complaint. The message names the inRect. A test should send a request just over the limit and expect badRequestError with that text. It should also send one just under the limit and expect it to be served. Whether the output and mask paths need the same guard still needs a look.